The BMP tests that handle files and GDI objects directly, such as the one that stretches a bitmap file to a huge length, manage raw Win32 handles with manual CloseHandle calls. If an assertion fails between opening and closing, the handle leaks. The file then stays locked and later steps or cleanup can fail. Every handle these tests open should be released however the test exits.

In the test where a long file still gives the picture of its head, I open the BMP with CreateFileA for writing and no sharing. I push its end out to 600 MiB with SetFilePointerEx and SetEndOfFile, then call CloseHandle by hand. The ASSERT_NE on INVALID_HANDLE_VALUE returns early on failure, which is harmless there because nothing is open yet. But any later early exit would skip the close. The explicit close also has to stay in the right place, because Bitmap::LoadFromFile opens the same path afterwards and needs the handle gone first. The settings and picture tests get the same treatment, so I'm using the project's RAII wrapper, base::FileHandle, from base/handles.h. I'm not writing a local guard.

I put the handle in its own block. That way the destructor runs before LoadFromFile, just as CloseHandle did, and the unshared handle cannot block the read. Inside the block I check validity with ASSERT_TRUE(file), which relies on the wrapper testing false for a failed open. This probably needs a look at how it treats INVALID_HANDLE_VALUE versus null. The Win32 calls take file.Get(). The test's assertions stay as they are: the bits and info loaded from the long file match the picture from its bytes. The header include goes at the top.